The test helper headers have drifted from the project's formatting style. Short inline functions sit on a single line. Large Json initialiser lists pack several key/value pairs onto each line, with ad-hoc column alignment. Long calls run past the line limit, and there is a stray double blank line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the test sources brought in line with the formatter's output, with no change in behaviour, so that future diffs touch only what actually changed.

The classes test helper header currently mixes styles. Small helpers such as classTestNow, classRecord, dropdown and timeRows are written as one-line inline functions with the body in braces on the same line. The destructor of ClassesEnvironment does the opposite: its body is spread over three lines just to call stop(). The Json builders (branchJson, levelJson, teacherJson, studentJson, classTimeJson, classStudentJson) group several pairs per line, and some are hand-aligned into columns. That alignment breaks as soon as a key is renamed.

The cause is simply that these do not match the formatter's output. The formatter's output implies a few rules. Free functions always get their body on separate lines. Short member functions inside a struct may stay on one line. When a braced initialiser list doesn't fit on one line, every element goes on its own line, aligned under the first. Lines are wrapped at a fixed column. Adjacent string literals in a stream are also split, which shows in the other test files' QTest::newRow rows. So I reshape everything to match. The ClassesEnvironment destructor collapses to one line, and the free functions expand.

I could hand-tune the layout to something I find prettier, or add formatter-off markers around the Json tables to keep them compact. I won't. The goal is that running the formatter is a no-op, and exceptions would just recreate the drift. One element per line also makes later edits to a single field show up as one-line changes, which is the real payoff for fixture data like this.

Care points: this has to be purely whitespace and line breaks. No key, value, argument order or default argument can change. The Persian string literals and the escaped zero-width non-joiner in the Tuesday day name must stay byte-identical. The "secret-never-shown" passwords, the nested student in the ClassRoster initial data, and the conditional Students/Filter response for branch 5 all need to keep their exact contents. Places where wrapping changes the shape of an expression need a check that semantics are untouched. One is the ternary in that lambda, now split before the colon. Others are the push_back call in branchFiveStudents and the Employees/filter route registration. The extra blank line before clickStudentRow goes.

The same treatment applies across the other test files in the same pass: the hub helpers, the teacher fixtures, the seed-data rows and the page-row classRecord. Doing only one file would leave the next formatter run dirty. I won't touch anything outside the test sources unless it also changes only whitespace.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since the fixtures produce identical Json. Beyond that, running the formatter again over the touched files should leave them unchanged. A diff ignoring whitespace should come out empty except for line-joining inside expressions, which is a quick way to confirm nothing semantic slipped in.